A proxy that refuses connections or never answers breaks a run badly. Each URL it would carry should not count as a separate site failure. The proxy should be tried only for the URLs the first workers already hold, then recorded as dead. Every remaining proxied URL should be answered with a "can't check" result that names the proxy and the reason, with no request sent. Hosts on the no-proxy list must still be checked directly.

The speed limit should also charge every request sent, including robots.txt, HEAD and GET, not just the start of each URL.

The stop test should expect the elapsed time as the program stores it, without leading zeros.

The stored-run suite already covers a working proxy with credentials in ProxyAndCredentials, hosts that cannot be reached in UnreachableHostsAreBroken, and a speed limit that holds URL starts until the bucket fills. Nothing covers a proxy that is itself dead. The likely engine behaviour today is to treat a failed connect to the proxy as a failure of the target host. That means full tries and countdowns per host, Try Connect repeated for every URL, and each site wrongly recorded as down. The speed-limit test only proves that starts wait for tokens. It does not prove that the extra requests a page costs also wait.

For the proxy, I want one test that runs two cases: a port that refuses connections, and a LoopbackServer with a full backlog that never answers. Between the two passes I call Fresh(), reset master and clear display.TestFinished. To rule out any other explanation, I put each of the six proxied URLs on a host of its own, h1 to h6. That way a per-host failure cannot answer for another URL, and the only shared cause is the proxy. A second site on 127.0.0.2 is on ProxyNo, and it must still be checked directly and come out good, with robots.txt fetched by GET.

The expectations for each proxied row are result code " 2012", rtCantCheck, and the message "Cannot connect to proxy server " plus the proxy address, followed by "[10061] Connection refused" or "Cannot connect to host" in parentheses. The run should end with Cant equal to the six proxied URLs, Left at zero, and counters that match a recount. Every host row's Method should be "-" or "HEAD", which shows that no site was given up as broken.

Connection attempts need a limit. I settle on an upper bound rather than an exact count, because worker timing decides how many URLs are in flight when the proxy is found dead. The bound is the increase in Try Connect being at most MaxConnections times MaxTries plus the direct site's request count. With MaxConnections and MaxTries at 2 and MaxWaitConnect at 2, the silent case stays short.

For the speed limit, I drive the bucket by hand rather than relying on wall time. The run starts with one token. I raise the grant by two each round before calling AddToBucket(rd.Rate()), with SpeedLimit "120", and wait each round until the server has seen what was granted or the run stops. The fallback handler counts an overrun whenever a request arrives beyond the tokens granted so far. The page has six links, robots.txt returns 404, and the expected total is 1 + 2 × 7 requests: robots.txt, then HEAD and GET for the home page and each link. There must be zero overruns and the stored state must be "Finished". The test needs std::atomic, because the handler runs on the server thread.

Finally, the Stop test expects Elapsed "1:02:05". I change that to "1:2:5" and add a note that the stored form has no leading zeros, so the test describes what is stored rather than a display format.